Ordinary Italian words that only the broad word list knows, such as "Reggente", "Distaccato" or "Bilanciato", get tagged as person names. This happens after a capitalised office word, in all-caps headings, or before a capitalised word as an unknown first name. They should be read as plain words. Names with real support still need to be found: titles, form fields, listed surnames, legal forms and street words.

Today `Scan::has` only looks at the token's lexicon `Entry`. A word held only by the broad list has no entry at all, or has a node that merely continues into phrases. So to the name matchers it looks exactly like an unknown word, and unknown capitalised words become names. The lexicon now reports, in the same hash lookup, whether the key is a broad-only word. The scan constructor stores that per token in a new `broad_` vector. I make `has` fold a `kBroadWord` bit into the flags it tests, so every caller can ask `s.has(j, kBroadWord)` like any other flag.

I don't invent a fake `Entry` for these words. That would make `entry(j) != nullptr` and quietly change every "no list holds it" check. Because the bit lives only in `has`, the `entry()` callers stay untouched. Those that should reject broad words must add the check explicitly, as `lower_name_parts` and `match_titled_person` do.

Tests should pin down three things. Headings and offices followed by broad words yield nothing. Listed names after such a word are still found. Surname fields and titles still take broad words as names.